Reading note facts for a project with many notes builds a large vector of NoteFacts. It can take many megabytes, and each page of it costs a fault as it is filled. That buffer should be set up so that large note sets load without that per-page overhead, using huge pages where the system offers them.

Right now read_note_facts sizes the facts vector straight from paths.size(). That allocates and value-initialises every NoteFacts in one step, so the memory is touched before I get any chance to give the kernel a hint. With many notes the buffer runs to many megabytes, and each 4K page is faulted in on its own. I plan to reserve first, then pass facts.data() and paths.size() * sizeof(NoteFacts) to platform::advise_huge_pages, then resize. That order lets the advice land on untouched memory, and the vector keeps the same size and contents as before. The HTML report renderer gets the same treatment after its reserve, so the helper needs the memory header in both places.

Edge cases need care. When paths is empty, data() may be null and the length zero, so the helper probably must accept that as a no-op. The reserved region is unlikely to be page-aligned. On systems without huge pages the call should do nothing. A test should check that the result is identical for zero, one and many notes.